Bookmarking during a recording is unreliable. The bookmark lands on whatever entry is newest when the dialog is confirmed, not the moment the user pressed the button, so typing a title moves it. Pressing twice on the same moment creates duplicate bookmarks. Failures are silent: if the recording stopped meanwhile, nothing was recorded yet, or the write fails, the app still says "Bookmark added!". The bookmark should mark the moment it was asked for, reuse an existing bookmark there for editing, and tell the user plainly when it could not be saved and why.

Today, while recording, `addBookmark` ignores the `entryId` it receives. Under `writeMutex` it asks `KD_LogFile_GetEntryCount` for the number of entries and creates the bookmark with that count as its entry id. Any failure returns with nothing reported, and the result of `KD_LogFile_AddBookmark` is thrown away, with its error pointer passed as null. When not recording, it forwards to the player and emits `newBookmarkList`. The function returns void, so the window's handler always shows the "Bookmark added!" success toast, whatever happened.

There are two causes. First, using the count means the bookmark points at whichever entry is current when the user confirms the dialog. The count may not even match an entry id. The toolbar already captures `getLastEntryID()` when the button is pressed, so the fix is to honour the `entryId` passed in. Second, the void return leaves the caller nothing to report. I am giving the function an outcome it can return: done or not, plus the text for the toast. On the window side, a success gets a standard toast and a refusal gets an error toast that stays until read.

I check the player first and send that path to a separate `addPlaybackBookmark`. For a recording I take the lock. I refuse if the file is gone or `stopFlag` is 1, since the recording stopped before the bookmark could be saved. An `entryId` of zero or less means the button was pressed before any entry existed. I resolve it to the first entry via `KD_LogFile_GetFirstEntryId`, and refuse with a "nothing has been recorded yet" message if that still yields nothing positive. A bookmark must never be put on entry 0, which no entry has.

To avoid duplicates, I look for an existing bookmark on that entry. If one exists, I change its title and comments and call `KD_LogFile_UpdateBookmark`. Otherwise I create and add a new one as before. I could have refused a second bookmark instead, but the dialog will now be handed the existing one for editing. For that, the toolbar needs a way to fetch it, so I add `getRecordingBookmark`, which reads the bookmarks under the same mutex. A small anonymous-namespace helper gathers bookmarks through the `KD_LogFile_GetBookmarks` callback, wrapping each in a `unique_ptr` with `KD_LogBookmark_Destroy` so nothing leaks. The search loop in `addBookmark` repeats `getRecordingBookmark` on purpose, because calling it would take the non-recursive lock twice. When storing fails, the message comes from `takeMessage(error)`, and the wording differs between "not changed" and "not added".

Other pieces change alongside this. The header declares the outcome type and the new signatures, and `updateBookmark` and `removeBookmark` now take the chosen `Bookmark` and also report an outcome. The window wiring passes the existing bookmark to `requestBookmark` and shows the outcome. The playback path needs to report read-only logs, which the log-opening code now works out. The capture toolbar's `requestBookmark` has to accept the optional bookmark. That part still needs a look.

Tests should cover these cases. A bookmark requested for entry N stays on N even after more entries are written before the add. A second add on the same entry updates the bookmark rather than duplicating it, and reports "Bookmark updated!". An add after the stop flag is set is refused with the stopped-recording message. An `entryId` of 0 lands on the first entry, or is refused when the log has no entries. A failed store yields `done == false` with the library's message.